For inputs past 256 KiB, the automatic set choice runs a trial pack in both sets over a fixed sample, even when one set is clearly far ahead from the first bytes. That spends time for no gain. The trial should be able to stop early once one set leads by a wide margin. The outcome must not change: automatic mode still picks the set that packs smaller and gives the same stream as forcing that set. The tests should cover these cases.

Today, AutomaticSetIsTheSmallerOfTheTwo checks that up to 256 KiB both sets are packed and the smaller is kept. Past that limit it checks only one case: 300000 bytes of noise. There the trial must pick the large set, because only the large set has stored blocks, and all 300000 bytes come out stored. Nothing covers a long input where the trial decides between two real compressions. The trial is about to gain early meeting points where the two packs compare bits per byte and stop if one leads by enough. That path needs coverage, since it runs at level 6, below the higher levels.

I want two inputs where one set leads from the start, so the trial ends at the first meeting. The first is long-range repeats: a period of 15000 over 300000 bytes, with each byte mapped into 16 letters so it is not treated as noise. Probably only the large window reaches that distance. The second is a period of 2, where the small set's cheaper codes should win.

I won't hard-code which set wins for each input. For each one I pack with automatic, forced small and forced large settings at level 6. The automatic stream must equal the smaller forced stream exactly, and stats.set must name that set. This checks that an early decision agrees with the full packs. It also checks that choosing early leaves no trace in the output, such as a different stream from the one the forced set gives. I'll extend the comment above the test to say the trial now also picks the clearly better set.